In the chosen-records window there is no way to narrow the marked records by field values. Users need a filter button that works like the deletion filter: it reads the database's configured filter worksheet, asks for values in the mask form, and searches the right pane's records. The filter should combine the typed values with the pane's current query, so that only matching records stay marked.

The deletion buffer already reads a filter worksheet into columns with ReadDeletionColumns and builds filter text with DeletionFilterText. Nothing turns the typed mask values into a search expression. The worksheet stores ten lines per column after a count line. For column k the block starts at 10*k+1. Offset 0 holds the search code and offset 7 holds the prefix, such as "A=". I build each term from the prefix plus the value. I drop embedded quotes, convert from ANSI to UTF‑8, and wrap the result in quotes. Terms that share a code are joined with '+' and kept in first-seen order. The groups are multiplied with '*'. If a pane query exists, it is ANDed with the group expression. Empty values are skipped, and I guard against a short worksheet so it cannot be read out of range.

The window also needs a button that is visible only when the MoveFiltr sheet exists and is non-empty. ShowMarkedRecords now takes the pane query. A unit test should cover OR within a code, AND across codes, removal of quotes, conversion of Cyrillic text, wrapping of the pane query, and empty values alone or together with an empty pane query.